The Python docstring for the HJB solver (SOLVE_HJB_DOC) describes the inputs and the returned dictionary, but it does not say which exceptions callers may see. Users need to know which errors can come out of the call so they can handle each kind properly.

Right now SOLVE_HJB_DOC explains the terminal layout, the grid nodes at cell centres, and the keys of the returned dictionary: times, values, axes and steps. It also states the cap of at most 64 snapshots. It ends there and says nothing about failure. A Python caller cannot tell which exception types to catch without reading the binding code. The docstring is what users actually read, so I want to add a short paragraph there and leave the behaviour alone.

I am documenting three cases. Invalid arguments raise ValueError. A stable step of zero, or a step below the time rounding precision so that the march cannot advance, raises RuntimeError. A failed ephemeris cache lookup during the solve surfaces as a panic exception. Before I commit the text I still need to check that the binding really maps errors this way. I also need to check whether the planar wrapper doc should mention the same cases. A test could trigger invalid input and assert ValueError, and could assert that the docstring contains the new paragraph.